Index changes are not covered by crash recovery today. Each write to the compound index takes the index lock on its own and makes the change counter odd at the very start, before any page is written. If the process dies partway through a table save, the table and its index can end up out of step, and nothing restores the index's old pages. Index writes should become part of the table's journalled save, so that an interrupted save can roll the index back along with the table. An index that belongs to no save should keep working as it does now.

Right now beginWrite checks that the file is writable. On a shared file it then takes the exclusive index lock at kLockIndex through lockOrRaise. It reads the version, picks an odd writeVersion_ and writes that value with putVersion immediately. The RAII Writer calls endWrite and reports whether the scope ended by an exception. This means every index write owns the lock for itself and marks the file odd before anything changes. None of the old bytes are kept, so a crash mid-change leaves damaged pages and an odd counter with no way to undo them. restingOdd just records that odd value as one some other program left behind.

My plan is to pass the table's Journal into open as an optional last parameter, defaulting to nullptr, and register the index file with it. When a journal is present, the save already holds the lock, so beginChange hands off to journal_->beginChange() and leaves lockOrRaise out. Without a journal the index still locks for itself. I am renaming the pair to beginChange/endChange(bool completed) and making Writer an alias of a shared Change<CdxFile> template. That template probably lives in the journal header, so the table and index scopes behave the same way. The contract is this: a completed end writes the changed pages and throws if that fails, and an end that is not completed drops the pages and never throws.

The counter can no longer go odd inside beginChange. The journal has to hold the old counter bytes before they are overwritten. So I add a bump() step guarded by a bumped_ flag, and call it from writeDirty, writeHeader and setRoot just before the first byte is written. In writeDirty, when the journal is active, I stage the four counter bytes at offset 8 (only when not exclusive) together with every dirty page, and write them out in a single journal write ahead of the bump. An exclusive index never bumps, and a writeDirty with no dirty pages returns straight away. In restingOdd, when an odd counter is found at rest and the journal can recover an abandoned save, the odd value must not be recorded as resting, because the journal puts the index back.

Tests should check several things. A save that dies after pages are written leaves an index that, once recovered, matches its state before the save. Readers see an odd counter before any page changes. An index opened without a journal still takes and releases the lock itself. An end that is not completed drops the dirty pages without throwing. The table's open path also needs a look to make sure it passes its journal in.